On the calendar page, the small clock-picture button that opens the Clock Control Panel gives no visible sign when it has keyboard focus. The picture hides the style's focus indicator. Keyboard users tabbing through the home buttons should be able to see when this button is focused.

In BuildHomeButtons, Image3 is a tiny button. It gets the clock icon from MainListIcon(71) at a 14 by 14 icon size and the tooltip "Clock Control Panel". The button is about the same size as the picture, so the picture covers whatever focus rectangle the style draws inside it. Tabbing onto it gives no feedback. Shrinking the icon or asking each style for a bigger margin would change how the toolbar looks and still depend on the style.

The header ui/PictureButton.h probably already provides TFocusFrame, a frame drawn around a widget and not inside it, which is the kind of tool this case needs. So I plan to include that header and attach a TFocusFrame to Image3, with a short comment saying why. The frame is parented to the button, so the button owns it and I need no member or cleanup. I should still check that TFocusFrame follows the button's focus and its geometry when the button moves, and that it does not take clicks. A test should confirm that giving Image3 focus shows the frame and that taking focus away hides it.